Buffer and vertex layout handles in the graphics buffer store are plain ints. A layout's vertex and index buffer fields are also plain ints. So a layout handle can be passed where a buffer is expected, or a texture handle where a layout is expected, and it compiles without complaint. These handles should be distinct types so the compiler rejects such mix-ups across the device interface and the recorder.

Right now nGfxBufferStore hands out raw ints from a single nextHandle counter for both buffers and layouts. GetBuffer, GetLayout, RemoveBuffer and RemoveLayout take ints, and Layout stores vertexBuffer and indexBuffer as ints defaulting to 0. Since both kinds share one counter, a layout id fed to GetBuffer just misses and returns null. Nothing stops the confusion at the call site. I want the store's signatures to take nGfxBufferHandle and nGfxLayoutHandle, with Layout's fields typed as buffer handles. A default-constructed handle stands in for the old 0, which the device uses as its failure return. The counter and the maps stay keyed by int. I unwrap with GetRaw() only at the map boundary, so the storage and the Buffers()/Layouts() accessors are unchanged. Wrapping the map keys too would ripple into every iteration site for little gain.

Every caller has to follow. nGLDevice's CreateBuffer, Lock/Unlock/Release, GetBufferSize and CreateVertexLayout/ReleaseVertexLayout need the new types. Its streamBuffers map is erased by the raw layout id. FrameRecorder rebuilds a buffer handle from the int key when iterating its maps. The default handle must still test false, since the recorder checks handles in boolean context. A test should check that a failed CreateBuffer returns a handle equal to the default one. It should also check that handles round-trip through AddBuffer and GetBuffer, and that a layout created with an empty default index buffer still resolves its vertex buffer.